Several test fixtures each keep their own copy of the helper that reads a query's rows back as "a|b|c" text. The copies differ in how they print NULL. These tests should share one helper, so the row format stays consistent and is maintained in one place.

This fixture's rows(sql) runs the query through Sql::exec on db(). For each row it joins every column with "|" and writes NULL as "<null>". The same loop is copied into at least four other fixtures, and those copies have drifted. Some print "<null>", while the bulk-test namespace helper and another fixture's two-argument rows() just call toString(), so NULL comes out empty. I'll move the loop into one shared support header, queryRows. It takes the NULL text as an optional argument, with "<null>" as the default. That keeps each caller's current output rather than forcing one convention that would break existing expectations.

Here, and in the other fixture with the same body, rows() becomes a one-line wrapper that passes db(). The table-ordering variant keeps building its SELECT … ORDER BY and forwards it. The callers that wrote NULL as empty pass QString() explicitly. A test of the shared helper should cover a NULL column printed both ways, several columns joined by "|", and a query that returns no rows.